The comments on write_record_unchanged and note_record_read describe a record's lines as the driver's buffers, unchanged since the read. Some lines may not sit in those buffers. The comments should state the real contract, including what "whole" means, so callers pass the right thing.

The header says `lines` must be the driver's buffers, not changed since the read, and that `whole` means every line came whole into its buffer. That no longer matches the reader. Lines are read where they lie in the stream, and only a cut line goes through read_cut_line into a g_lines buffer. read_cut_line also reported a line as whole whenever it was shorter than kLineBufferSize - 1, but a line the region's end cuts can be short and still cut. So I am making it always return false: any record with a line that reaches that path cannot be copied whole. `whole` then means no line was cut, not that every line fit its buffer. The CurrentPass field comment needs the same wording.

I am changing only the wording in this header. The declarations stay the same, so callers still build. A test should probably pin down three things. First, a record whose short last line is cut by the region's end is not copied as unchanged. Second, write_record_unchanged returns false there and writes nothing. Third, the caller then writes the lines one by one.